A moved-from TextStore cannot be used again: its fill bookkeeping is left behind while its blocks go to the new owner, so the next Keep on it can write into memory it no longer has. A moved-from store should be empty and fully reusable.

Today the move constructor and move assignment are defaulted. They move blocks_, but they only copy used_ and capacity_. A moved-from vector is probably empty, yet the old object still thinks it has an open block with room. A short Keep then skips allocating and writes through blocks_.back() on an empty vector. A long Keep computes blocks_.end() - 1 for its insert. I need hand-written moves that reset the source's fill state.

I am also replacing the used_/capacity_ pair with a pointer to the free room of the open block and a count of bytes left. Keep becomes simpler with this. Block storage never moves when the vector grows, so the pointer stays valid. A long text can then simply be appended as its own block, and there is no need to insert it ahead of the open block while index arithmetic keeps track of which block is last. The moves use std::exchange so the source ends with no open room and zero bytes left.

A test should move-construct and move-assign a store. It should then check that earlier views still read correctly through the new owner, and that both short and long Keep calls on the moved-from store return correct text. It should also check that a long text between short ones leaves the open block in use.